Several converters each spell out the same pieces of generated text by hand: the "const u16 <name><suffix>[" declaration opening and the "// <label> No.N (hex)" character header. Because of this, the character, bitmap and screen-map outputs can drift apart when one copy is edited. These pieces should be written in one shared place, while every converter's output stays byte-for-byte what it is today. The character converter's block writer should also stop being visible outside its own file.

Today the character converter writes its prologue as "const u16 ", the base name, then "_sp[16384] =". write_character_block builds each character's header itself from CharacterLabel, the decimal number and the hex number. The bitmap converter has its own write_tile_header, which produces the same header text plus a newline, and its own declaration openings for _pal and _sp. The screen-map writer repeats the opening again for _map. write_character_block also sits outside the anonymous namespace and takes a CharacterBlockValues-sized array, so it has external linkage although only this file seems to use it.

I will gather these into the shared text-pieces unit, which replaces the palette-text one. The declaration head stops at the open bracket, because each caller writes its own count and tail: this file writes "16384] =", the bitmap _sp writes "]=", and the map writes "]=". Folding the count or the closing into the helper would force those spacings into one form and change output. For the same reason the character header must not end with a newline. The character block writes "\n" before every pair of values, so the bitmap caller adds its own newline after the header. The hex cast differs between the two old copies (unsigned versus unsigned long long). For non-negative numbers this should print the same digits, but I still need to check it.

In this file I also move write_character_block and a local CharacterBlockValues of 256 into the anonymous namespace and include cstdint. If the header still declares these names, the header needs a look. A test should compare full generated text against known-good output for all three converters, with particular attention to "] =" versus "]=" and to line breaks around the headers.